The scenario runner misbehaves when a thread's own step removes that same thread from the runner's list, for example by clearing or ending all threads. Update then works with a thread that is already gone. It should instead carry on cleanly with whatever threads remain.

After a step, Update looks the stepped thread up again with std::find_if, because the step may have removed other threads. It then sets i from the position it found, checks thread->killed, and either calls Abort and erases the thread or moves past it. The code assumes the search always succeeds. If the step removed the thread itself, found is threads.end(). In that case i becomes the list's size, and erase(end) is undefined. Reading thread->killed also touches an object whose owning pointer is probably already destroyed.

My fix is to guard the whole block with found != threads.end(). I don't want a fallback that still reads killed or calls Abort, because the pointer cannot be trusted once it is out of the list. When the thread is gone, i keeps its old value and the walk resumes from there. I should still check whether that index lands right when other threads before i were also removed. The interrupt check afterwards is untouched. A test should have a step remove its own thread, alone and together with others, and confirm that Update neither crashes nor skips or repeats the survivors.